When a file is opened and then saved, every line break is written as CR LF, whatever the file used before. A Unix file with LF line breaks comes back with CR LF throughout. Every line of it then shows as changed in version control and diffs, even though the user only edited one word. Saving should keep the line-break style the file had when it was loaded. A new document should keep today's behaviour. The memo should be able to report the text exactly as it will be written to disk.

Today `Bytes` walks the document's raw text once. It writes each character through `Ansi::FromUnicode`, and each `QChar::ParagraphSeparator` becomes a hard-coded '\r' then '\n'. `SaveToFile` uses that output directly, and so does `Text()`. `LoadFromFile` reads the bytes, checks length and the longest line, and then keeps nothing but the text. So whatever line-break convention the file had is lost on load, and CR LF is forced on save.

I'll make the memo remember a file format. In `LoadFromFile`, once the length and line checks pass, I detect it from the loaded bytes with `FileFormat::Detect(p, size)`. I assign `FFileFormat` only after the text has gone in. That way the memo stays unchanged on every exception path, as the header promises. `Bytes` takes the format, asks `FileFormat::LineBreakBytes` for the break sequence and writes its first byte. It writes the second only when the second byte isn't NUL, so single-byte breaks (LF, or CR if that is a choice) still work in the same single pass. `SaveToFile` passes `FFileFormat`.

I'm deliberately not changing `Text()`: it passes a default `TFileFormat()`. `Text()`, `TextLength` and positions all count a break as two characters, so the default probably needs to be CR LF for that to still hold. I'll check that `TFileFormat`'s defaults give CR LF. For a shorter break, the buffer is pre-sized to `TextLength()`, which counts two bytes per break. So `out` has to be shrunk to `dst - out.data()` after the loop. I need to confirm that the existing code already truncates at the end, or add it. A public `FileBytes()` in the header gives the on-disk bytes, and a getter and setter expose the format.

Tests should cover loading an LF file and saving it back byte-identical, and the same for CR LF. They should also check that a new memo saves CR LF, that `Text()` stays CR LF after loading an LF file, and that `FileBytes()` matches the saved file, with no trailing garbage. A failed load (NUL bytes, a line too long) must leave the previous format in place.